The not-found and access-denied checks on native Windows error codes keep their own hand-written lists of codes. These lists can drift from how the runtime numbers the same errors. Failures should be classified exactly as the runtime's errno mapping groups them, so the two never disagree.

Right now isNotFound and isDenied each switch over a fixed set of DWORD codes. isNotFound covers ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_BAD_NETPATH, ERROR_FILENAME_EXCED_RANGE and a few others. isDenied covers ERROR_ACCESS_DENIED, ERROR_LOCK_VIOLATION, ERROR_WRITE_PROTECT and similar. These are a second copy of a grouping that runtimeNumberOf already encodes when it turns a native code into an errno. Whenever one copy gains or loses a code, the classification and the reported number stop agreeing. I'd rather derive both predicates from runtimeNumberOf by comparing against ENOENT and EACCES than keep trimming two parallel lists, so there is only one table to maintain.

The catch is that the result now rests entirely on runtimeNumberOf's table. I still need to check that it maps every code the old switches listed, ERROR_NO_MORE_FILES and ERROR_CURRENT_DIRECTORY included, to the matching errno. I also need to confirm that runtimeNumberOf is declared ahead of this anonymous namespace. A test should feed each of the previously listed codes through both predicates, confirm that an unrelated code such as ERROR_INVALID_PARAMETER matches neither, and assert that for every code the predicate agrees with runtimeNumberOf.